The collector's acks to gateways can go wrong in three ways. When the broker refuses a QoS 1 ack only with a message, the collector is never told, so that gateway's acks may stay at QoS 1 for the rest of the connection. A QoS 0 ack's "published" callback can carry the same message id as a QoS 1 publish or subscription still waiting, and be taken for its answer. And publishers that subscribe at QoS 1 can receive acks out of order. Acks should settle correctly and arrive in order.

Today `BrokerLink::published` returns early when `read_puback` says `Reaction::say`: it warns, and `on_confirmed` is never called. Before this change the collector counted each QoS 1 ack as unconfirmed and dropped back to QoS 0 only when that count reached zero, so one refusal that is only said probably pins the topic at QoS 1. I will replace the callback with `on_settled(topic, taken)` and call it on every answer that does not stop the link, with `taken` false on a said refusal. That way the caller learns the publish is finished and can decide what a refusal means for the QoS choice. A second callback for refusals would work too, but one callback keeps every answer in one place.

The id clash comes from libmosquitto drawing all ids from one 16-bit counter. A QoS 0 publish gets an id, and when the counter has come back round to an id that `topics_` still holds, its "published" callback looks like the answer to that entry. I will keep `last_mid_` after every `mosquitto_publish_v5` and `mosquitto_subscribe`, including when the call then fails, because an id is drawn whenever `mid` comes back non-zero. Then `next_id_taken` can check the next id, wrapping from 65535 to 1 since 0 is skipped. The collector can then send at QoS 1 when that id is taken. To record the id, `subscribe` now checks `up()` first, calls the library, and only then looks at the return code.

`subscribe` also gains a `qos` parameter that defaults to 1. The publisher and the connection subscribe to their ack topics at QoS 0, because the broker sends a QoS 0 message ahead of QoS 1 ones that are waiting for the window. Tests should check that a said refusal calls `on_settled` with false, that `next_id_taken` wraps correctly at 65535, that a failed publish still moves `last_mid_` forward, and that `subscribe` passes on the requested QoS.